When a photo has several standard-XMP segments, unpacking without the extended XMP reads only the single standard payload the record holds. Metadata in the other segments is then lost or read inconsistently. Unpacking should read the standard packet the same way whether or not extended XMP is requested, so every standard segment is taken into account.

In unpackFile, the path with withExtendedXmp goes through xmpPacker.unpack(). The path without it calls XmpExtractor::standardPacket directly on packInfo->packedStandardXmpBuf. Now PackInfo keeps every standard segment in packedStandardXmpSegments, and StandardXmpMerge is meant to make packedStandardXmpBuf the model of several segments and to record failures in standardXmpUnread. A direct extractor call skips that merge, so the two paths would drift apart. I am moving the standard-only work into XmpPacker::unpackStandard, which runs the merge and then the extractor, and XmpPacker::unpack calls it too. unpackFile then calls xmpPacker.unpackStandard() and stops including XmpExtractor.h itself.

Edge cases: a file with a single standard segment or none should unpack exactly as before. A segment that fails to merge should set standardXmpUnread so a rewrite leaves the photo as it was. Tests should unpack a multi-segment file both with and without extended XMP, and check that unpackedStandardXmpBuf and standardXmpUnread come out the same both ways.